The free-text search keeps an in-memory copy of the phone book and reads the whole table again whenever the file changes at all. On a large book, editing a single row from this program or from any other tool forces a full reread before the next search. Searches should catch up by reading only the rows that were actually added, changed, moved to a new key or deleted. Their results must still match exactly what SQLite's own statement returns. Writes made by other programs using the file must be picked up as well.

Right now the search copy's only freshness check is `PRAGMA data_version`. When the number moves, the copy is thrown away and rebuilt from every row of tblTel. That number says something changed but not which row, so a full rebuild is the only safe response. To read less, the file itself has to record which keys were touched. Triggers are the way to do that, because they live in the file and fire for every connection, including tools that know nothing about this program. The old comment in `indexStatements` already leans on that fact for the reindex flag.

I'll add a separate `changeLogStatements` that creates a log table keyed by `INTEGER PRIMARY KEY AUTOINCREMENT`, plus insert, update and delete triggers on tblTel. Insert logs `NEW.ID` and delete logs `OLD.ID`. Update always logs `OLD.ID`, and logs `NEW.ID` as well when the key itself changed, so a moved row is both removed from its old slot and read again at its new one. I want AUTOINCREMENT rather than a plain rowid because numbers must never be reused. A reader that last saw number N can then count the entries after N and compare that with the span of numbers. If entries are missing, they were cleared, and it falls back to a full read.

This goes in its own function rather than inside `indexStatements` because it depends on tblTel having an integer key named ID. `createStatements` can append it unconditionally, since new files always have that key. `Database::maintain` has to check the column info first and add the log only when the key is there. It also needs to trim the log so it doesn't grow forever. A reader far behind rebuilds anyway, so keeping only the newest `kChangesKept` entries is enough. Trimming is only a problem if the reader misses the gap, and the count check handles that. I'm also trimming the comment in `indexStatements`, which today says the state table counts writes to tblTel. The log now covers that job, so whatever in that list still counts writes needs a look.

On the reader side, the log, schema and rows have to be read inside one `BEGIN` snapshot. If anything throws halfway through, the copy is marked unbuilt so the next search reads everything. The test should use a second connection with the program's dialect to insert, update, change keys, replace and delete a few rows at a time between searches. After each round, the copy must return exactly the rows the SQL statement finds, including names outside ASCII.